The password dialog source is not laid out the way the project's formatting rules now lay out code. The constructor's initializer list uses one leading-comma entry per line, some long expressions wrap in spots the formatter would not pick, and a few continuation lines sit one column off from what they should align to. Because of this, running the formatter over the file produces a noisy diff, and real edits get buried in whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, like the other dialog, adapter and test sources being brought into line alongside it.

Right now the file compiles and behaves correctly. The problem is only layout. The `PasswordInput` constructor lists its six member initializers (`m_devIndex` through `m_errorType`) one per line with leading commas. The `kWindowFlags` constant breaks right after the `=`. In `validateSavedPassword`, the `scrambled` assignment also breaks after the `=`, while the later `getEncryptedData` call in `buttonOkClicked` breaks inside the call's parentheses. In `buttonOkClicked`, the `: Utilities::PWM_REGISTRATION` branch of the ternary sits one column right of the `?` it belongs to. The `Utilities::PWM_CHANGE` argument sits two columns left of the other arguments to `adp_KVR_func_api_SelectPnPDevice_With_EncryptPW`. None of this is what the current formatter settings produce.

The cause is drift between hand-formatted code and the formatter's rules. The other files touched alongside this one show the rules clearly. Lines are joined up to a much wider limit than before, binary operators break before the `|` or `||`, template headers lose the space after `template`, and constructor initializers are packed onto as few lines as fit, with trailing commas. I want this file to be byte-for-byte what the formatter emits. That keeps later edits free of whitespace noise.

I am letting the formatter produce the result rather than hand-tuning each spot, even where its choices look odd. For example, it breaks `kWindowFlags` before `| Qt::WindowCloseButtonHint` instead of after the `=`, and it breaks the `getEncryptedData` call after the open parenthesis. Hand-picking prettier breaks would just drift again the next time someone runs the tool, and the aim is that running it is a no-op. The initializer list keeps its declared order, so member initialization order stays the same and no reorder warnings appear.

The edge cases are about not changing meaning. The `static_assert` that `kWindowFlags` equals 0x0A001003 must keep holding, and it will, because only line breaks move. The initializer for `m_cameraName` and `m_serialNo` still uses `std::move`. Every expression keeps the same tokens in the same order, so behaviour in `validateSavedPassword` and `buttonOkClicked` is unchanged. The comparisons against `Utilities::Ternary_True` and the `kMaxPasswordBytes` check also stay as they are.

The rest of the formatting pass covers the custom dialog, message box, adapter and the network test sources. Any other file that still differs from the formatter's output probably needs a look too. The check I want is running the formatter over the file and getting zero changes, plus a normal build, so the `static_assert` is evaluated again. The existing password and network tests should pass untouched, since nothing they exercise changes.